When a voice's voice.csv cannot be opened, the voice-list reader pops up its error box ("GetVoiceListでエラー" / "Errr") right away, in the middle of the load. The other loaders do the same for programs.txt and WAV files, each at its own moment. The voice check tool passes a report and should get these failures as facts it can word itself, not as boxes appearing mid-load. The instrument, which passes no report, should still show the same message, titled the same way. The file handle should also be closed on every path without a hand-written close.

Today GetVoiceList first sets list.voiceCount to 0. If the path is empty or the file does not open, it fills slot 0 with the "unknown" name and the folder "Undef", sets the count to 1, and calls platform::ShowMessage with kListError and "Errr" before returning. Otherwise it reads the bytes through a raw std::FILE*, turning CR LF into LF, checks whether the file was cut at kFileBuffer, and calls std::fclose by hand. The report parameter is only used for line notes. So a failure always goes straight to the user, whether or not a caller asked for a report.

I want the failure recorded rather than shown. The reader will open a LoadReportScope on the given pointer and call out->Fail(LoadFailureKind::kVoiceList, path). If the caller passed a report, the failure lands there and that caller shows it later through ShowLoadFailures. If it passed none, the scope's own report is shown in its destructor when the function returns, so the instrument still sees the box. It is tempting to reuse the scope for line notes too, but that would collect notes even when nobody asked. So I keep a plain `report = given` after the open check, and notes stay caller-only, as they are now. The fallback entry and count of 1 stay the same. An empty path still records a failure, now with an empty path string.

The handle becomes a platform::File, and getc/ungetc take file.get(). The explicit fclose goes away, so the file now closes when the function returns rather than right after reading. The fileCut probe still runs while the file is open. I can drop kListError here, but I still need to check that ShowLoadFailures produces the same text and "Errr" title for kVoiceList. Tests should pin down three things. With a report, no box is shown and one kVoiceList failure carries the path plus the fallback entry. Without a report, exactly one box is shown on return. Reading behaviour, including CR handling and the cut flag, stays unchanged.